Report requests and the statistics engine identify a report by a bare integer, where 0..2 mean the voltage reports of phases A..C and 3..5 mean their current reports. Callers have to remember this encoding, and passing a wrong number goes unnoticed. The wanted outcome is that a report is named by its phase and its quantity, voltage or current, so that calls read clearly and are type-checked.

Right now StatisticsEngine::computeStatistic and computeStatistics take an `int reportPhase`. Only comments explain its meaning. The value goes on to IndexSampler and prefetchRecord, and ReportParameters and ReportRun call isVoltageReport(phase) on it. In tests and benchmarks, literals like 5 stand for "phase C current" and give no hint of that. I want a small value type, ReportKind, built from a Phase and a ReportQuantity. It has voltage() to choose between the voltage and current paths and channel() where a raw index is still needed, such as prefetchRecord. A typed enum wrapper fits better than more named int constants: a constant still converts silently from any int, and it cannot tell a phase apart from a quantity.

The engine header includes the new header, and both signatures take ReportKind. The comment that documented the 0..5 encoding goes away because the type now carries that meaning. Several other places have to follow: IndexSampler's constructor, ReportParameters::requestReport, which stores data.kind instead of reportPhase, ReportRun, the benchmarks (iterating kReportKinds in place of a count loop), and the engine tests. channel() has to map each kind to the same index the old integer gave, or the samplers will read the wrong cells. A test should pin down that a current report for phase C and a voltage report for phase B still yield the expected harmonic statistics.